Loading a settings file currently accepts texts of any length: an instrument type's code, a parameter's key or a parameter's value can be a mebibyte long, and the loader goes on to build things out of it. Any of these could end up in the error record in full. Overlong texts should be refused before anything is made of them. The load should fail and leave the current values untouched. The error record should name which text was too long, its character count and the limit, and the settings file. It should never quote the text itself, so the log stays short and readable.

The settings-file loader reads the instrument type's code from the code_ element, each parameter's key from an id element, and each value from a v element. The existing refused-load test shows the pattern for bad files: LoadSettings returns false, the values passed in stay as they were, and ErrorLog gets a record only in the cases that expect one. No length is checked anywhere. A code or key much longer than any real one passes through to lookup or conversion, and an error message that quotes the offending text would drag the whole thing into the log.

I want one shared limit per kind of text, declared in foundation/core/TextLimits.h so other readers can use it too. The code and the parameter key both get checked against MaxCodeLength, and values get their own bound. I considered letting each later stage reject bad input on its own, but then an overlong key would only fail as "unknown parameter" while quoting a megabyte. Checking length right after extraction, before any conversion or lookup, gives one clear message and keeps the log small. The message names the text ("the instrument type's code", "a parameter's key", "the value of parameter <id>"), says how many characters it holds and the limit, and ends with " in the settings file " plus the path. It quotes no content.

The edge cases are the boundary and the count. A key of exactly MaxCodeLength + 1 characters must be refused, so the comparison has to be strictly greater-than. The count should be in characters. For the ASCII in the test that is the same as bytes, but I'll count after decoding so multibyte text is measured the way the limit means it. A value's record can name its parameter only because the key has already passed its own check, so the key is validated first.

The test saves a good file and swaps in one overlong text per case: a mebibyte code, a key one character over the limit, and a mebibyte value. For each it checks that LoadSettings returns false, that the values match the before-state, that the record contains the naming phrase and the file path, and that the whole record is under 1000 characters. That last check shows the mebibyte texts were not quoted in full.